The demo store gives plan entries an ordered quantity with nothing behind it. There are no purchase orders, no order lines and no record of where an entry came from. Now that push can create real purchase orders, the demo becomes inconsistent in three ways. Ordered amounts cannot be traced to any order. New pushes restart bill numbering at the beginning. Supplier-less entries can appear ordered. The demo should carry a believable history: orders and lines that back every ordered quantity exactly, older orders closed, the MRP run and sales order each entry came from, and a few of today's plans left untouched and ready to push or delete.

Right now `Plans()` writes plan headers and plan entries and nothing else. Each entry takes a random `state` in 0–99. That state decides an ordered quantity: a fraction of qty, qty or half of it when closed, or the full qty. The first two plans are dated today. Their entries still roll a state, so some of them come out already ordered or closed. The ordered quantity is a bare number. No purchase order exists, no bill counter is seeded, and an entry with no supplier can still get an ordered quantity. That contradicts the rule that only an order makes a quantity ordered.

My plan is to keep the existing loop and, while writing the entries, collect the ordered ones into a small per-plan vector of `Ordered` structs. Each struct holds entry, item, aux prop, unit, supplier, qty, price, discount, tax and finish date. A helper `Orders()` then groups them by supplier with a stable sort and writes one order per supplier. Each entry becomes one line, plus a line-source row that carries exactly the ordered qty. That way the sum of line sources equals `ordered_qty` by construction. I considered deriving orders afterwards from a query over plan_entries. Building them inline reuses the price, tax and finish date values already in hand and avoids a second full scan on large stores. The order date is the plan offset plus 0–2 days, clamped to today. Orders dated more than ten days ago are marked closed, so the demo has both closed and open ones.

The main edge case is the commit every 10000 entries. A plan can straddle a commit, so I flush the collected entries with `Orders()` before committing and clear the list. The flush at the end of the plan then only covers entries added after the commit, and no entry is ordered twice. A plan split this way gets two orders for the same supplier, which is acceptable. I also force `orderedQty` to zero when `noSupplier`, because an order needs a supplier. The first `kFreshPlans` plans (three) get state 0, so they stay dated today, unordered and unclosed. That gives the first filter proposal dozens of entries that can be pushed or deleted at once.

Each entry also gets source rows. One is the MRP run `MRP%06d` for the full qty, dated on the plan date. When a sales order number exists, a second row records that order, dated 3–30 days before the plan. Per-statement cost dominates at millions of rows, so I prepare a two-row variant and insert both sources in one statement.

Order headers get `created_at` at 09:00 of the bill date and no creator. That way a user's first push is probably dated today rather than after some old order; I should check the push service to confirm. After the loop I insert `bill_counters` with `services::kPurchaseOrderCounter` and the last number. Bill numbers come from `services::PurchaseOrderBillNo`, so demo and push share one format. The prepared order, line and line-source queries live as members, prepared lazily on first use. After each insert I must `next()` and `finish()` the RETURNING query.

The test should check several things. No entry has ordered_qty above qty. Every entry's ordered_qty matches the sum of its line sources. Each line's qty, item and supplier agree with its source entry. Every line has a source. There are both open and closed orders. The counter equals the order count and the highest bill number matches it. At least 60 entries are dated today, unordered, unclosed and carry a supplier. Every entry has a full-qty MRP source dated on the entry date, and many have an earlier SO source.